The benchmark programs each carry their own copy of the same plumbing. There is popen-and-parse code for reading a shell command's output, and an identical Google Benchmark registration block with millisecond units, real time and fixed iterations and repetitions. The folder scan benchmark repeats both. I want this boilerplate gone from the individual benchmarks so that each one reads as what it measures. A fix to how commands are run or benchmarks are set up should then apply everywhere at once.

Right now countWithFind builds a find | wc -l pipeline and opens it with popen. It reads a long long with fscanf and throws if the pipe can't start, if pclose reports non-zero, or if nothing parsed. The main function registers folder_scan_ours and folder_scan_find with the full RegisterBenchmark chain: Unit(kMillisecond), UseRealTime, Iterations(3), Repetitions(5). The content hash and add images benchmarks do the same, apart from their names and iteration counts, so this is shared helper territory and not a local cleanup.

The bench namespace already provides runShell and runAndCompare. That makes it the right home for a command-output helper and a repeated-registration helper taking a body, an iteration count and a repetition count. Then countWithFind reduces to std::stoll over the command output. The md5sum case can take what it needs from the same string by cutting at the first space. The registration helper needs to keep millisecond units and real time, because the comparison against find relies on wall-clock numbers. The explicit 3 iterations and 5 repetitions stay at the call site.

Failure behaviour needs care. Today a non-zero pclose or an unparsable count throws with the command text, and the shared helper should probably still throw on a non-zero exit. std::stoll will throw on empty or non-numeric output, though its message is less clear. It tolerates wc's leading whitespace. A quick check should confirm that the printed match count and the comparison result come out the same as before.